The demo tool builds a real catalogue from sources and generates synthetic ones, but it has no way to produce a sample update package. Anyone who wants to try the update path has to assemble a package by hand. The tool should gain a command, `chipdex-demo package SRC_DIR OUT_FILE`, that writes the sample update package (data version 1.02) from the sources' update folder. It should appear in the usage text, and it should reject wrong arguments the way the other commands do.

Today `run` handles two commands, `build` and `generate`. Anything else falls through to a UsageError with "unknown command", and the usage text lists only those two forms. I'll add a third branch after `generate`. It checks that the command got exactly two paths (SRC_DIR and OUT_FILE) and no `--chips`, and otherwise throws UsageError("package takes SRC_DIR and OUT_FILE"). That way a stray `--chips` isn't silently ignored. I'm not rejecting `--keep` in this command; how that option is parsed needs a look before deciding.

The package is actually written by a helper, `writeSamplePackage`, in a new `demo/sample_package.h`. The front end only passes the two paths and the version, so the packing logic stays testable apart from argument handling. I'll fix the version here as a named constant, 0x00010002. That follows the major×65536+minor convention that VersionFromText uses for "1.02". I'm not adding a version flag, because this is a fixed demo artefact. Its comment and the usage line both say 1.02, so the constant and the help text must agree.

The usage string gets the new synopsis line and a one-line description saying the package is built from SRC_DIR/update/. The header comment at the top of the file gets the same synopsis. Tests should pin down two things. First, `package` with the wrong number of paths, or with `--chips`, exits through the usage error. Second, a valid call writes OUT_FILE whose version reads back as 1.02.